The header declaring the box-piece helpers does not match the project's formatting style. The trailing comments on the `BoxPieces` members are padded with extra spaces, and there is a doubled blank line before the next declaration. The header should be brought into line with the formatter so it stops producing noise in later edits.

In the `BoxPieces` struct, the comments after `core` and `edges` are aligned three columns further right than needed. After the `buildBoxPieces` declaration there are two blank lines before the comment on the next function. A formatter run would probably flag both, so any unrelated edit to this header would pick up these whitespace fixes as churn. I plan to pull the trailing comments in so they sit two spaces after the longest member declaration, `std::vector<QSGGeometry*> edges;`, and to collapse the double blank line into one.

Nothing semantic changes. The member types, the default `nullptr` for `core`, the `cuts` member and the declared signatures all stay the same, so no callers or implementation files need touching. No new test is warranted. The check that matters is that the project still builds and that running the formatter over this file afterwards reports no further differences.